The app-mark code writes PNGs with its own encoder, and the tests read them back with their own decoder. That means the project maintains hand-written row filtering, zlib compression and chunk/CRC assembly twice, and each copy can have its own mistakes. I want a well-established PNG library to encode the images instead, and the tests to read them back with a library too. The committed images must not change: regenerating them should produce the same compressed data as now, still 8-bit RGBA, non-interlaced, with a single image-data chunk.

Today `encode_rgba_png` builds the whole file by hand. It writes the eight-byte signature, then an IHDR carrying width, height, bit depth 8, colour type 6 and zeros for compression, filter and interlace. It then filters every row with each of the five PNG filters and keeps the one with the smallest sum of its bytes read as signed values, deflates all the scanlines in one call (level `Z_BEST_COMPRESSION`, window bits 15, memory level 9, `Z_DEFAULT_STRATEGY`), and writes a single IDAT and an empty IEND, each chunk with a CRC computed over type and body. None of this is wrong as far as I can tell. It is simply a second copy of work libpng already does, and the test has its own inflater and unfilterer to match. The project is also dropping other hand-rolled decoders in favour of libraries, so this fits.

I'll hand the writing to libpng and keep the output identical. libpng's row filter selection with all filters enabled uses the same smallest-signed-sum heuristic, so I enable `PNG_ALL_FILTERS`. The zlib settings are where I need to be careful. Left alone, libpng would use memory level 8 and `Z_FILTERED`, which would change the compressed bytes of every committed image. So I set the level to `Z_BEST_COMPRESSION`, the memory level to 9 and the strategy to `Z_DEFAULT_STRATEGY`, and add a comment saying why. libpng also splits IDAT at its compression buffer size. To keep a single IDAT, I size that buffer to the whole filtered image, which is `(width * 4 + 1) * height`, computed in `png_size_t` so the product doesn't overflow in `int`.

Output goes to a `std::vector` through `png_set_write_fn` with a small callback that appends each block, and no flush function. The write and info structures live in a small RAII holder with copying disabled. Its constructor throws if either structure can't be created, and cleans up the write struct first if only the info struct fails; its destructor calls `png_destroy_write_struct`. I'm not keeping the zlib-based hand path as a fallback, because two encoders would defeat the point.

Errors are the awkward part. libpng uses `setjmp`/`longjmp`, with the default handler printing to standard error. I put the `setjmp` after creating the output vector and the writer, so everything the frame touches after a jump already existed before it, and on a jump I throw `std::runtime_error`. The writer's destructor then frees the structures as the exception unwinds. Nothing with a non-trivial destructor should be created between the `setjmp` and the end of writing, so the rows are written with `png_write_row` using plain pointer arithmetic over `rgba`.

Preconditions stay as assertions: positive width and height, and a buffer of exactly width × height × 4 bytes. The includes change too: `png.h` and `csetjmp` come in, while the helpers for byte output, limits and `string_view` go away. The build has to link libpng, and I still need to check that whatever builds this target finds it.

The test should move to libpng for reading as well, replacing its own inflate and unfilter code. It should record any chunk beyond the expected ones, capture libpng's error message through a custom handler, and fail on reading past the end of the data. It needs to pin down 8-bit RGBA, no interlace, pixels identical to the input, no extra chunks, and, most importantly, that regenerating each committed image reproduces its bytes exactly. That last check is what confirms the filter and zlib choices really match.